The folder-sync benchmark tunes a process-wide static limit (`MusicFolderService::limits().syncWindowUs`) and uses a service that implicitly shares a global sync chain. Each service should receive its limits and sync chain from its owner instead, so that nothing leaks between runs or tests. The benchmark needs to follow that.

Today the benchmark sets `MusicFolderService::limits().syncWindowUs = 0` before building a default-constructed `MusicFolderService`. Because the limits are a static that lives for the whole process, every service shares that setting. The tests also point to a process-wide `SyncChain::instance()`, which probably serialises syncs across all services. Other files are moving off these globals. Tests now construct services with a `chain` they own and pass per-instance limits, for example through `shortLimits()`, `setLimits`, or a limits argument to the `RangedDownload` constructor. So the benchmark can no longer rely on a static accessor or a default constructor.

In the benchmark I build a local `SyncChain` and a `MusicFolderService::Limits` with `syncWindowUs` set to 0, so every request still walks the folder. I pass both to `MusicFolderService service(chain, limits)`. The chain and limits are declared before the service, so they are still alive while the service uses them. I also need to include `services/library/SyncChain.h`.

The benchmark itself should measure the same thing as before. The existing folder-sync tests already check the queued count on an injected chain through `chain.lastQueued()`.